Every search across the configured indexes, whether `find_repo_for_package`, `get_versions`, `get_extras`, `get_dependencies` or the version lookup, calls a per-index worker once for each index it tries. Each call creates a bound method, goes through a Python-level call and gets back a fresh coroutine object, even when nothing has overridden the worker. On setups with several secondary indexes this is wasted work on a hot path. I want the search to skip that overhead in the common case, with the same checks, results and log messages. Subclass overrides and instance-attribute patches, as tests use, must still be honoured exactly.

Today the search coroutine reaches each worker through `ask`. That function fetches `self.<worker>` with `Member::get`, which binds a method. It copies the argument tuple plus the index URL into a small argv array and vectorcalls the bound method, and the search coroutine wraps the resulting Python coroutine in `rt::awaited`. The `Search` struct only holds a `const Member*`, so the search knows the attribute name and nothing about the native function behind it. This happens for an explicit `index_url`, for the primary URL, and again for every entry in `secondary_urls`.

The overhead is not in the workers. It comes from treating a method we implement ourselves as an opaque Python callable, so every step allocates a bound method and a coroutine object only to drive them from C++ straight away. We cannot simply call the native `rt::Task` functions directly, though. A subclass may override `_get_versions_from_index`, and a test may patch the attribute on an instance. The current Python-style lookup honours both, and that behaviour has to stay.

I'll add a `Worker` type in the worker binding header. It holds the `Member` used for lookup, the coroutine qualname, and the native function as a variant of `PackageWorker` and `VersionWorker`. Its `bind` replaces `def_worker` and keeps the function object it puts on the class, so the type is the single owner of both binding and starting. Its `start(self, arguments, index_url)` checks whether `self` would resolve the name to that exact class function. If it would, it runs the native task directly. Otherwise it falls back to the old call-and-await. The resolution check is the same one `uses_own_requirement_parser` already does by hand: look in the instance dict for a shadowing attribute, then compare the type's attribute with our function. I'll move that into a shared `rt::is_class_function` and call it from both places, so there is one definition of "the class's own function". Caching a bound method per instance would only save the binding and still leave the coroutine object, so I won't do that.

On the direct path, the str checks the bound method performs before creating a coroutine must still run, so an ill-typed `index_url` from settings fails the same way it does now. The argument tuple holds either one or two items, and it has to be matched to the variant: package workers take name and URL, version workers take name, version and URL. Subclasses that don't override the method inherit our function, so they should still take the fast path. Any change to the class or the instance must fall back to the Python call.

Elsewhere, each worker file defines its `worker::` object from its `method::` member, its qualname and its function, then binds through it. The internal functions `package_exists_in_index` and `package_version_exists_in_index` are renamed to `package_in_index` and `package_version_in_index`, probably so the function names stay distinct from the `worker::` objects of the same names. In `bind_search`, the initialisers switch from `&method::...` to `&worker::...`, `Search::worker` becomes a `const Worker*`, and `ask` goes away.

Tests should pin down the following. A default instance returns the same answers and emits the same `host::log_info` messages for primary hits, secondary hits and misses. A subclass override of a worker is still called once per index tried. An instance attribute patched onto one object is used for that object only. A non-str `index_url` from settings still raises the existing error. Calling the worker method from Python still yields a coroutine whose qualname is the `RepoFinder._...` name.